When the camera check refuses a packet because a version range does not allow the installed firmware, the engine returns only ERR_CAM_VERSION. The front end cannot tell the user which device failed, which limit it broke (for example the minimum version the upgrade needs), what that limit's value is, or which version is installed. The engine should keep these details from the last camera check so the dialog can explain the refusal. A later check that passes must clear them, so an old refusal never shows up after a good result.

Right now CheckPacketFileCam compares each device block's VersionRanges with the camera's installed versions. On a failure it returns ERR_CAM_VERSION and keeps nothing. In the test packet, setting UpgradeMin to 106 on range index 7 makes FPGA, installed at 105, fail the check, and the only way to see which comparison failed is the log. I will add a small value type, CProgEngine::BrokenLimit, holding the device name, the RangeLimit that failed, the limit value and the installed FirmwareVersion. GetBrokenLimit returns it as something optional-like, empty when nothing broke. I prefer this to adding new error codes for each limit, because the front end needs the numbers and the device name, and a code cannot carry those. I also prefer it to parsing log text, which is fragile.

The state has to be reset when every CheckPacketFileCam call starts, not only when a check succeeds. Otherwise a refusal followed by a good packet would leave a stale limit behind. The comparison loop probably has several limit kinds, and each failure site needs to record the right RangeLimit. The test should pin down the broken fields for the FPGA case: the device is "FPGA", the limit is UpgradeMin, the value is 106 and the installed value is 105. It should then check that a fine packet checked next returns RESULT_OK and leaves GetBrokenLimit empty.